Building sort keys for values is slower than it needs to be. Every call to SortKeyOfValue creates several throwaway strings: substrings of the digits, padding strings, and the two partial keys that are then joined. Sorting large lists calls this constantly, so the extra allocations add up. I want sort keys built with as little temporary string churn as possible. Every key must stay byte-for-byte identical to what is produced today, and DigitsForSort must keep its current signature and results for any existing callers.

Today DigitsForSort scans backwards from a clamped endPos over digits and commas and copies that run with mid. With a comma, it copies the integer and fraction parts again. It pads the fraction on the right with zeros, or cuts it, to six characters, and pads the integer on the left to six. It then returns the two parts joined. Without a comma, a run shorter than six is left-padded and gets "000" appended, and a longer run comes back unchanged. It also moves endPos to the start of the run. SortKeyOfValue then joins cls->prefix with one such result, and later joins that with a second one. Each step allocates.

I'll move the work into a file-local helper that appends straight onto a caller-owned QString. It will read the run through QStringView slices instead of copies, and it will write padding zeros one at a time rather than building padding strings. SortKeyOfValue can reserve a rough upper bound once: the prefix plus twice the value length plus some slack. After that it appends the prefix and both digit groups into that one string. I'll keep DigitsForSort as a thin wrapper over the helper so its output and its endPos side effect stay exactly as they are. Other code probably still calls it, and that needs a look before anything about it changes. The reserve is only a hint, so a low estimate just costs a reallocation, never a wrong key.

The equivalences need care. A negative pad count must produce nothing, which a counted loop gives for free. That covers an integer part or a comma-free run of six or more characters. The fraction must be cut with first(min(size, 6)) and padded by 6 minus its full size, which adds nothing once it is six or longer. The "000" suffix must still be added only when a comma-free run is shorter than six. An empty run, such as endPos at 0 or a non-digit just before it, must still give nine zeros.

Tests should compare DigitsForSort against known strings for several cases: an empty run, short and long runs without a comma, and runs with a comma whose fraction is shorter than, equal to or longer than six. They should also check the updated endPos and an out-of-range endPos. SortKeyOfValue keys for representative values, including the " %" path, should match what they are today.